LHA archives that store names in UTF-16 extended headers (0x44 file name, 0x45 directory) are listed under the code-page name, which may hold only placeholder characters. The listing should show the name the writer meant, the same name extraction uses.

Today TLhaWalk::Step passes h.RawName to SetEntryName, with the Unix flag taken from h.Os. RawName is built from the code-page extended headers only. When the header reader is taught to decode the UTF-16 name and directory headers, it puts the decoded result into h.Name, already UTF-8 with "\" separators, and sets h.WideName. If the lister keeps using RawName, the listing and the extracted path disagree, and a name stored only as placeholders like "????" shows up that way.

I could decode UTF-16 again in the lister, but the header already holds the final form. So when h.WideName is set, I pass h.Name with the flag true, since its separators are already "\". Otherwise the old RawName path stays as it is. A test should list an archive holding a 0x44 header next to a placeholder 0x01 name and expect the Unicode name. It should also cover an archive with only 0x45 (directory), where the file part falls back to the code-page name.